When a marked position is excluded from a return and the receipt later takes the same goods again, the excluded position and the active one cannot be told apart in the marking records. Units of the excluded position can then be registered and refunded, or taken over by the other position. Each position should keep its own units, and excluded units should stay out of the receipt.

Today ReceiptModel carries 10 per-row attributes, AttrCount = 10, the last of them AttrVat at 9. Nothing on a position says which marking records belong to it. Records are matched to a position by goods id alone, so a position excluded with status "D" and an active position of the same goods share every unit.

I want the position and its records to carry a matching key. That is entry 3 of a marking record, which becomes MarkRowKey. On the model side it needs a new attribute at index 10, AttrRowKey, so AttrCount becomes 11. It stays empty for an active position and holds the key for an excluded one. Keeping the key as a row attribute is more robust than working out ownership from row order, which changes as rows merge.

The rest has to use it. excludePosition stamps the key, removePosition and buildFullPayment filter on it, and restoreExcludedPosition clears it. Attribute storage probably needs a look so that older rows padded to 10 entries read the new attribute as empty. Tests should show that an excluded position's units are neither registered nor taken by a later position of the same goods, and that restoring the position merges the units back.